Turning and flipping pieces has Tangram-specific knowledge built into generic game code. The Tangram triangle anchor table, the parallelogram as piece 7, and its flip behaviour are all fixed there. Other games cannot supply their own turn anchors or their own turnable piece. Game rules should describe these things so each game can define them.

Today CalculaDesplazamientoGiro chooses a pivot from Reglas().PivoteGiro. The Octavos case calls DesplazamientoTangram. That function reads the file-level kFx/kFy eighth-turn table for the triangles. For the square and parallelogram it measures the box before and after the turn by calling CalculaCajaPiezaTangram, which writes into geometria as a side effect. VolteaParalelogramo and EspejaParalelogramo also only act when PiezaVolteable equals the hard-coded kParalelogramo. So the Tangram game is wired into the turning code rather than into its rules.

I plan to give ReglasJuego two optional hooks. One is an anchor function that, when set, overrides the pivot. The other gives the turn a flipped piece shows on its other face. The Tangram rules then supply their own functions, and the Octavos pivot goes away. The header declaring CalculaDesplazamientoGiro must stop defining DesplazamientoGiro and include the rules header where that struct now lives. Its comment should also describe both paths.

The Tangram anchor should compute boxes without touching geometria, so a pure box function helps. Tests should pin down that the triangle and parallelogram shifts are unchanged for each of the eight turns. They should also check that mirroring does nothing when a game gives no flip function.